The acquisition engine keeps its working state in process-wide globals: channel count, acquisition stage, trigger mode, sweep duration, the sensor catalogue and a few flags. Every test and tool that builds the main window first has to reset those globals and load the built-in catalogue by hand. Forgetting a step, or running two windows in one process, leaves stale state that leaks between cases. The state should belong to each window, with a ready catalogue from construction, so the window tests can inspect it without any global set-up.

Right now the window test fixture prepares shared state before every case. It calls initGlobalesMoteur, forces boutonSeul to false and loads the built-in catalogue into the global tableCapsules and listeCapteurs. The assertions then read bare globals such as NbreVoie, etatAcq, modeSynchro and duree. That is why the wait lambdas that read only globals capture nothing: `[] { return NbreVoie == 1; }` works only because the value is global. The window is just the thing that happens to drive those globals.

The cause is that the engine, the window, the link and the simulator harness all talk through one global namespace. Each test has to reproduce exactly the initialisation the application does, or it inherits whatever the previous case left: a stage stuck at eaAttenteResul, a trigger mode left at msSeuil, a channel count from another run. The same duplication sits in the engine-only simulator bench, in the Graduvex and capsule window tests, and in the measurement tool. Each of those calls chargeCatalogue on the globals itself.

I am moving that state into an object owned by the window, and by the bench, and exposing it read-only from the window. The state splits into an acquisition part and a catalogue part. The engine-level bench then writes b.etat.acq.modeAcq and b.etat.acq.modeSynchro and loads into b.etat.catalogue, while the window tests read w.etat().acq. Keeping the globals and wrapping them in an accessor would tidy the call sites but would not stop state leaking between instances. Owning the state is the point. The header include switches from the globals header to the new state header.

In this file the fixture no longer calls initGlobalesMoteur or chargeCatalogue and no longer touches boutonSeul. Every state read now goes through w.etat().acq, and every wait predicate that reads state captures by reference: NbreVoie, etatAcq (including the combined eaTerminee plus NbreAff == 64 check and the NbreVoie == 1 plus eaAttenteSynchro check after reconnect), modeSynchro after the threshold click, and duree after the duration edit. Those predicates outlive nothing, since each attend call returns before w goes away, so capturing w by reference is fine.

Some edge cases still need checking. Dropping `boutonSeul = false` is only correct if the new state defaults that flag to false; I need to confirm the default. Dropping the catalogue load assumes the window fills its own catalogue at construction. The capsule test relies on this too, because it now looks up capsule (0, 80) in w's catalogue right after building the window. So that load has to happen in the constructor and not at detection time. Anything in the engine, decoder or link that still reads the old globals also needs a look, or the window will update one copy while the code reads the other.

The tests should pin down that the behaviour is unchanged with the state now per-instance. Detection should reach one channel within the 5000 ms wait. The threshold trigger should leave modeSynchro at msSeuil and the sync label at "Seuil" plus its arrow. A single-shot threshold sweep should end at eaTerminee with 64 points. Relaxed mode should reach eaAttenteResul, and Stop should end at "Acquisition terminée". A duration of 3 should set duree to at least 2.9 and force single-shot. After an unplug and reconnect, the window should return to one channel waiting for sync. None of this should need a global reset before the window exists.